The startup tests do not follow the formatting used elsewhere in the project. Access specifiers are not indented, several calls and range-for headers run past the line limit, and two scope blocks are written on a single line with several statements in them. Sibling test files have the same problems. This makes the tests harder to read, and any later run of the formatter would mix whitespace noise into real edits. The file should be reformatted to the house style. Nothing the tests check should change: the same messages, counts and tables must be verified.

The Startup test class covers program launch. It checks creation order and the main form's state, the index rebuilds on a first start, after a lost index and after a collator change, a table held by another process, and a failed commit. Each test behaves as intended. The issue is layout. `private slots:` sits flush with the class keyword. Loops over the four tables of DataModule1 are written on one long header line. The QSignalSpy on ProgressBar1, the QProcess starts of CHILD_PATH with the "hold" arguments, and the QCOMPARE against the Portuguese "file in use" message all run far past the width the rest of the code keeps to.

The cause is simple. This file, like the Maintenance, PrevFormTest and CD window tests next to it, was never put through the project's formatter, or was edited after the last time it was. So I will apply that style here instead of hand-tuning a few lines. The style is probably set by a formatter configuration in the project, and I should look at it to confirm the indent it gives access specifiers and the column limit. Copying what other files already look like is not reliable enough.

I could wrap only the worst lines by hand. That would leave the file inconsistent, and the next formatter run would churn it again. The better course is to reformat the whole file mechanically. Range-for headers break after the colon, with the braced list on the next line. Long argument lists wrap and align under the opening parenthesis. The one-line scopes in oneMissingIndexRebuildsAll and indexesOfAnotherCollatorAreRebuilt become real blocks with one statement per line. Those blocks matter for behaviour: the closing brace is where RunningProgram is destroyed, before the indexes are dropped or the collator stamp is changed. Expanding them must keep the brace in exactly the same place, so the program still closes before sqlfile::run touches Musica.db.

The riskiest edit is the split message literal in tableHeldByAnotherProgram. Splitting it into two adjacent string literals inside QStringLiteral only works if the macro accepts concatenated literals. I need to check that in the Qt version we build against. The compared text must stay exactly the same, including the accented "está" and the space at the end of the first piece, or answerer.texts() will no longer match the box the program shows. The same care applies to the long literals that get rewrapped in the sibling files.

Other files need the same treatment so the suite is uniform. In the Maintenance tests, the reinitialise confirmation text and the closed-dataset message wrap, and a trailing comment gets realigned. In the PrevFormTest file, the includes get sorted, which moves the retornoform header up among the project headers and orders the Qt ones alphabetically. I should check that reordering includes creates no hidden dependency on the old order. In the CD window test, the public section and the if/else chain in act() get reformatted. Any file in the test tree that the formatter would touch should be included, so the suite does not end up half formatted.

No new test is needed, since behaviour must not change. What pins this down is that every test file still compiles and that every test passes with the same assertions: 14 progress steps in the rebuild, 16 in reinitialise, the same dialog captions and texts. A formatter check in dry-run mode over these files should report nothing left to change. That would be the thing to watch for in the future.